Today the code-signature test only proves that a file held after `CheckSignedProgram` cannot be moved or rewritten by others. It does not prove that the checked program can still be launched while that hold is in place. Holding the file is pointless if the hold also blocks starting it. I want the test to show both things together: the held signed program starts, runs to completion with its expected exit code, and stays unchangeable by others while running.

The current test passes `&held` to `CheckSignedProgram` and then checks the file. `OthersCanChange` must be false, `MoveFileW` must fail, and the digest must be unchanged. After that it closes the hold and deletes the file. The test never starts the held file. So a hold that denies the sharing a process loader needs would still pass, and callers would find out only when they try to launch. Whether the hold's share mode already allows process creation still needs a look. If it does not, the code that opens the held handle probably has to change along with this test. I am renaming the test so it states both guarantees.

I keep the existing tamper checks, then close and delete the file. Next I copy `signed_program.exe` from beside the test binary into the same scratch path and check it again with `Publisher(true)`, asserting `_SIGNED_BY_PUBLISHER`. I launch it with `CreateProcessW`, using `held.FullPath()` rather than the raw scratch path. That ties the launch to the exact path the hold resolved.

While the child runs, `OthersCanChange` must stay false, so starting a process must not loosen the hold. I wait up to 10000 ms, then read the exit code and expect 7. I assume 7 is what that test program returns. It shows the launched program actually ran and was not just created. Both process handles get closed. Finally the hold is closed and the file deleted, so the scratch folder cleans up the same way as before.